Accessor fields named with a string, a number or a computed key (`accessor "x" = 1`, `accessor 0 = 1`, `accessor [k] = 1`) are rejected today with "An accessor field needs a plain or private name here", although TypeScript accepts and compiles them. They should be lowered like TypeScript does, with each computed key evaluated once and in its place among the other members. Only a decorated one with such a key may still be refused. Deeply nested classes or decorators should also fail cleanly with an error, not exhaust the stack. A class body abandoned by a failed trial parse must not leave stale state behind.

Right now `lower_accessor` accepts only identifier and private names. For anything else it calls `s_.fail`, whether the member is decorated or not. A decorated one needs a stable base name for its helpers, so refusing that case still makes sense, but I'll give it a more precise message: "A decorated accessor field needs a plain or private name here". The undecorated case has no such need and can be lowered right where it stands.

For that I'm adding `lower_keyed_accessor`. It blanks the `accessor` keyword, puts `get ` in front of the key, and after the key inserts the getter body, then a setter with the same key, then a private storage field that takes over the original initialiser. A string or numeric key I can just repeat for the setter. A computed key can't be repeated, because its expression has to run exactly once and in source order. So I assign it to a temporary inside the getter's brackets (`[_a = k]`), use `[_a]` for the setter, and push the temporary onto `hoisted_vars_` so the trailer declares it. Static members get the `static ` prefix on the setter and on the storage. For a static member, the owner is the class name when the class has one, and `this` otherwise; inside a static method `this` refers to the class anyway. If the member ends at a line break with no `;`, the storage field could run into the next member, so I add a semicolon in that case.

The names come from a new `fresh_name`. It walks `_a`…`_z`, then `_a1` and onward, adds a suffix, and skips anything that appears in `source_words()`. Its counter persists between calls, so a storage name and a key temporary never collide. I keep each returned string in `owned_names_`, probably because some of them end up referenced by `string_view` elsewhere. That needs a check when I wire it into the header.

Separately, `classes_` is currently a vector stack with a manual push and pop around the class body. A speculative parse, such as a trial arrow-function parse, can throw from inside a class body and then carry on. When that happens the pop is skipped and a pointer to a dead `ClassFrame` stays on the stack. I'm changing it to a map from class name to a vector of frames. Only named classes get registered, since lookups are by name, and a scoped guard pops the entry however the body ends. The declaration in the header and every reader of `classes_` need to be updated and checked to match. I'm also recording `anonymous_class_kw_` and `anonymous_class_open_` for an undecorated anonymous class expression, so that a binding it initialises can name it later.

Recursion also needs a bound. I call `nest()` on entry to `class_rest` and `decorator()`. It throws "Nesting too deep" when the stack limit is reached, which is the same guard statements now use. Static blocks set `in_static_block_`, so that `await using` and `await` used as a binding name can be rejected there.

Tests should cover computed, string and numeric keys, checking that computed keys are evaluated in order and once. They should cover a static keyed accessor in both a named and an anonymous class, a member without a semicolon followed by another member, a key that collides with `_a` in the source, and the decorated keyed case with its new error. Beyond accessors, I want tests for deep class or decorator nesting producing the error, a class body inside a failed trial parse followed by more classes, and `await using` inside a static block being rejected.